The Win32 and Qt front ends each hold their own copy of the same plumbing for following a form and its controls. That covers observer registration and removal, setting and clearing the invalidate and grab hooks, the syncing guard, the Model accessor, non-copyability, and a RunUserAction declaration per namespace. The two copies can drift apart, and a third front end would need the same code again. The form and control views in both toolkits should get this behaviour from one shared place and keep behaving exactly as they do now.

Today the Win32 FormWindow constructor installs a lambda as the form's invalidate hook that calls InvalidateRect on hwnd_. It also installs a lambda as the grab hook that calls ClientImage, and it adds an observer that forwards to Sync and stores the handle in observer_. The destructor undoes all three by hand. The Qt FormWindow does the same thing with update() and an inline QImage-to-RGB copy. Both headers also declare RunUserAction and SetAfterUserAction per namespace, and ControlView repeats model_, observer_, syncing_, Attach, Update and Syncing. This is one pattern written twice.

I plan to move it into a shared header, ui/front_end.h, with a FormFollower and a ControlFollower base. The base owns the model reference and the observer. Attach sets up the observer and hooks, and Detach tears them down. The per-toolkit parts become virtuals: Invalidate, Grab and Sync. The Win32 Invalidate becomes a small member that calls InvalidateRect. Grab forwards to ClientImage. The Qt grab lambda body moves into a Grab member unchanged. The constructors call Attach() where they used to add the observer, and the destructors call Detach() first, before controls_ is cleared and the window is destroyed. That order matters, because a notification must not reach a half-destroyed object. A virtual call from the base destructor would also be unsafe, so Detach stays explicit. RunUserAction moves to the ui namespace, and a using-declaration keeps the existing unqualified calls compiling. The old per-toolkit definitions and the after-action hook setter probably need moving or deleting elsewhere. I still need to check that.

Attach has to come after ApplyGeometry and before the Visible sync, as the current code does, so the first sync sees a live window. Tests should check three things: a model change still repaints the form, a grab still returns the client pixels, and destroying a window leaves no hook or observer behind, so a later model change on the form does not crash.